When an administrator edits a group's rights, the save writes the grid over whatever rows are stored at that moment. If another workstation changed that group's rights after the window read them, those changes are silently overwritten. The save should refuse and write nothing when the rows differ from what was shown, so that the administrator can reload and decide.

Today UserAdmin::rightsOf reads the group's rows through m_db.select with kRightsSelect and forgets them. saveGroupRights opens a Transaction, checks isAdministrator() and that the group is not adminGroup(), then calls writeGrid and commits. It never checks whether the rows still match what the window displayed, so it is last writer wins. Other services are getting the same guard (templates/makeDefault, numbering row/saveRow, bookName/enable, document defaults), so I am using the same shared ShownRows mechanism instead of writing a one-off comparison. rightsOf takes an optional ShownRows* and reads through ShownRows::select, which records what it read. saveGroupRights takes the ShownRows by const reference and calls refuseChanged(m_db) inside the transaction, after the rights check and before writeGrid. Doing it inside the transaction means nothing is written when RecordChanged is thrown. templateRights calls rightsOf without shown, so that path stays as it is.

The header only needs a forward declaration of ShownRows. Every caller of saveGroupRights, probably the rights window, now has to keep the ShownRows it filled through rightsOf and pass it to the save. It also has to handle RecordChanged, and that still needs a look. Tests should cover three cases. If the rows are unchanged, the save writes the grid. If the rows were altered after rightsOf, the save throws and leaves them untouched. If the caller is not an administrator, or the group is the admin group, the save returns the no-right message before any comparison.